The simulated-logger download tests repeat themselves. The path of the stored log 9 file is spelled out in full in several tests. The check that every stored row matches the logger's own samples is written out twice, in two different forms. The case where a stall happens while the header is still waiting is a separate test that copies most of the stall test's setup. I want these tests tidied so each fact is stated once and the three stall situations (brief, long, behind a waiting header) read as one family. The behaviour each one checks must not change.

Right now the fixture has helpers for connecting, listing and starting a download. It has nothing for the path of the stored log. DownloadIsStoredOpenedAndListed, the stall test and DownloadAlwaysEnds each build "LogDir + /Pista 2/Pista 2_LOG_00009.ZQL" themselves, and so does the standalone header test. The row check also exists twice. The first test slices raw file bytes at DataOffset + c * 4999 and compares them with std::equal. The stall test walks parsed.log->column(c) against log.samples[r * columns + c]. The checks are equivalent but look unrelated, and the byte-slicing version hard-codes the row count.

I'll add two fixture members. logPath() returns the stored file's path. expectTheLoggersRows takes a ParsedLog and compares every column and row with the last simulated log's samples, using the parsed view, not byte offsets. It also asserts that stored.data.size() equals columns times stored.rows, so a short or padded data block fails there rather than showing up as a confusing mismatch later. The parsed form is better than byte slicing because it uses the rows the file itself reports. That lets the same helper serve both a whole log and a partial one. The first test keeps its explicit file-size assertion against DataOffset plus the trailer, so the on-disk layout is still pinned down.

ReportsLostBehindAWaitingHeaderKeepNoRows is really the stall test with no blocks taken before the stall. Today the stall test always waits for Received >= 100 * 63 before sleeping. The header test sleeps two seconds straight after startDownload. I'll give Stall a blocksBefore count and make the wait condition use stall.blocksBefore * 63. With zero that condition holds at once, which reproduces the old behaviour. The whole/partial bool becomes a three-way outcome: Whole, Part, or None. Brief and TwoSeconds keep 100 blocks and their pauses, and the new case uses 0 blocks and two seconds.

The assertions also need to move. Dropped reports were checked inside each branch before. Now one line can state that loss happens exactly when the outcome is not Whole, printing the count on failure. The None case checks the "Nenhuma linha completa do LOG foi recebida: nada foi gravado." dialog, that no file exists at logPath(), and that no chart window opened. Then it returns early, because nothing can be parsed. The Whole and Part branches keep their row count, dialog and lower-bound checks as before. Both then call the shared row helper and expect one chart window.

One edge case matters. In the Part case the old loop compared only the first `rows` rows. The helper does the same, because it uses stored.rows. The added data-size assertion is stricter, but a correctly written partial file should satisfy it. If it doesn't, that is a real fault worth seeing.

The comment above the stall struct needs rewriting to describe all three cases. That includes the point that a stall while the read thread holds the header loses the rows right behind it, so none is kept. The test names from caseName stay driven by the name field, so the new case shows up as BehindAWaitingHeader. DownloadAlwaysEnds only switches to logPath(). The test should pin down that all three pauses end the download within the timeout, with the right dialog and the right file state.